The per-person bath tax (usage classes 1 to 3) is charged on every receipt of a stay, so a stay split over several receipts pays it several times. It belongs to the stay and should be charged once, on one receipt. The stay screen's totals need to agree with what the receipts charge.

Today LoadStayModel builds the StayModel from the header and the open lines of each grid, and nothing else. The screen computes its totals from those open lines alone, so it cannot know whether a receipt already issued for the stay has borne the per-person bath tax. With the rule that only one receipt bears it, the model needs the stay's issued receipts. I have ReadReceiptGroups(StayCondition(key), false) load only the issued groups, since the open lines are already in the grids and change as the user edits. A failed query returns nullopt, like a failed line load does. The model keeps them in `issued`.

The screen probably copies them into m_issued and passes them to ComputeStayTotals through its new argument. That wiring still needs a look. A test should pin down that a stay whose issued receipt already holds a lodging line does not charge the tax again on its open lines.